The soak test only measures memory, threads and open descriptors between epochs, after each client instance has been destroyed. That proves teardown returns resources, but it says nothing about what the library holds while it is actually working. A thread that is spawned per session and never reaped, a descriptor left open across syncs, or memory that grows while uploads run and is only released at destroy would all pass unnoticed. I want the soak to also observe and judge resource use during live activity in every epoch, and to report those figures next to the existing ones.

Today each epoch creates an instance, starts tracker threads, a thread that keeps opening user sessions and a thread that keeps asking for syncs, sleeps for epochLength, flips the atomic `running` to false, joins everything, stops the SDK and destroys the instance. Only after that does `samples` get another entry, so every figure is taken with the library idle or gone. The checks at the end compare threads and descriptors with the starting point and compare peak RSS in the early half of the epochs against the later half, with a 2048 KiB allowance.

The gap is that anything the library accumulates during use and frees on destroy is invisible. I want a second set of samples taken while the worker threads are hammering the instance. The simplest point is halfway through the epoch: by then every tracker, the session opener and the syncer have started and are in their loops, and there is still as much activity ahead as behind. So I split the sleep into two halves of epochLength and take a sample between them, then let the second half run before stopping. The total time per epoch stays about the same. I could instead sample on a timer from another thread, but one sample per epoch at a fixed point is enough to compare epochs against one another, and it keeps the output a single table.

The new vector is the natural thing to call `running`, which clashes with the atomic flag of the same name, so I rename the flag to `busy` everywhere the threads loop on it. Nothing else about the loops changes.

For the verdict I treat the running samples the way the idle ones are treated, but with the looser conditions that live activity needs. The thread count must be exactly the same in every epoch as in the first: the workload is identical each time, so any difference means threads are piling up or being lost. Descriptors cannot be held to an exact count, because at the moment of the sample an exchange with the server or a log append may have one open, so I allow a drift of up to 3 either way from the first epoch. Memory gets the same early-half versus later-half peak comparison with the same 2048 KiB allowance. With a single epoch the halving puts every sample in the later half and leaves the earlier peak at zero, which would fail spuriously, so the memory check only applies when there is more than one running sample.

The report needs to show both sets. `samples` has one more entry than there are epochs, since it starts with a baseline taken before the first epoch, while `running` has exactly one per epoch. I print each row with the between-epoch figures and, when the index exists in `running`, the halfway figures beside it; the final row simply has no halfway column. The header line says which triple is which.

What the soak should pin down, then, is that under steady load the library holds a stable number of threads, a nearly stable number of descriptors, and flat memory across epochs, in addition to returning to its baseline between them. If one of these fails, the printed table shows in which epoch the halfway figures began to drift.